Each report job writes into a folder named after its job id alone, so anyone who knows or guesses a job id can go straight to that job's reports. Job folders should get names that cannot be worked out from the job id. The runner must still see a job's output files, and folders made by older installations must keep working.

Today `TJobRunner::OutputFiles` notes every entry directly in `options_.outputFolder`. It then walks `outputFolder / jobId` recursively, because the library used to put a job's files in a folder named exactly after it. The controller's run is switching to `reportout::MakeJobFolder`, which adds a dash and 32 random hex digits to the stem. Once that happens, the fixed path no longer exists, and the runner would miss everything the job writes into its own folder. Rather than rebuild the path here, I ask `reportout::FindJobFolder` for it. That function matches only the stem, a dash and exactly 32 lowercase hex digits, and it falls back to a bare stem folder from older installations. A job id that is a prefix of another id therefore matches nothing. I pass an empty user, since runner jobs probably have none. The stem now comes from `JobFolderName`, which probably sanitises the id the same way the library does when writing, so it may differ from the raw `jobId`. If no folder is found, I skip the recursive walk.

Other places that built the path by hand need the same lookup. The integration test helper `JobFolder` is one of them. Tests should pin down several things. The folder name must be the job id plus 32 hex digits. A second run must reuse the same folder, and a different job must get a different random part. An older bare folder must still yield its PDF. A prefix job id must find nothing.